The helper that raises the interpreter's "takes exactly N positional argument(s) (M given)" TypeError is declared in the public binding header as part of the nvx namespace, although only the argument-binding code in the implementation file needs it. It should become an internal detail of that file, so the header exposes only the intended binding API.

Right now `raise_arg_count` is declared `[[noreturn]]` in the header next to `def` and `make_function`, and its definition sits at the end of the implementation file after `make_variadic_function`. It formats the message with `PyErr_Format` using `%.200s` for the name, `%.8s` for the qualifier, and a plural "s" when `expected` is not 1, then throws `py::error_already_set`. Because the parameter-binding routine that calls it comes earlier in the file, it currently relies on the header declaration to compile.

I'll drop the declaration and its comment from the header, and move the definition, together with that comment and the `[[noreturn]]` attribute, up just after `set_python_error_from_current_exception`, ahead of the binding code. That way the file compiles without any forward declaration. The body and message format stay exactly as they are. Before I do this, I need to check that no other translation unit calls `raise_arg_count` through the header, because any such caller would stop compiling. A test should check that calling a bound function with too many positionals still raises TypeError with the same text, including the singular form when exactly one argument is expected.